The module test fixture, ModuleRoad, builds its own headless Builder and wraps it in the generic test Harness. It should use the shared headless test app instead, so that module tests stop duplicating backend setup and still install any plugins a test passes in.

Today ModuleRoad includes "test_app.hpp" and holds a Harness. It constructs that Harness from a private static builder() helper, which makes a Builder on a headless::Backend and moves each plugin into it, plus a context carrying grants for module_commands on the "main" and "map_*" windows. I want to drop that helper and hold a HeadlessApp from "headless_app.hpp", which probably owns the headless backend itself. It takes the context first and then a callback that receives the Builder, where I move the plugins in. That leaves backend creation to one place. The context and grants stay as they are, and so does the h.start() call in the constructor.

One edge case: the lambda captures plugins by reference. That only holds if HeadlessApp calls the callback during its own construction, while the constructor parameter is still alive. I need to confirm this. HeadlessApp's start and its reply handling also need to keep the same interface that the rest of ModuleRoad uses. A test should check that a plugin passed into ModuleRoad is actually registered and reachable through a granted command.